Today the copy job has to be handed both the edited sheet and the loaded table separately, and the same is true of search and paste. It reads cells by pairing the two itself. That leaks the split between written and loaded cells into every job that only wants to read the table. The wanted outcome is for the copy job to take the whole table as one thing, read its cells, column count and revision through it, and behave exactly as before.

At present CopyJob keeps a const Sheet reference and a shared_ptr to the LoadedTable. It builds TableCells from both in step(). It takes columnCount() for clipping the range, and revision() for restart detection, from the sheet. Every caller has to pass the matching pair, which is easy to get wrong and duplicates the knowledge of how the two combine. A TableDocument from table/document.h now owns that combination. So I replace both members with a single const TableDocument& doc_ and change the constructor to take it. Clipping, the revision check in step() and restart(), and building TableCells(doc_) all go through the document. TableCells and Deadline move under table/, so the includes follow. Search and PasteJob get the same treatment.

Keeping a shared_ptr to the loaded table alongside the document would be redundant. The document must simply outlive the job, as the sheet did. The header comment now speaks of the table rather than the sheet. Clipping to columnCount() - 1 and restarting on a revision change stay the same. A test should check that a copy over an edited and a loaded cell still yields the same text. It should also check that an edit between slices still restarts the copy.